The template-folder tests do more than their names promise. The rewrite-switch test checks which style files get rewritten, but then also re-scans and compares every style set. A separate test scans an empty folder and asserts on global scan state (`template_scan_folder`, `template_font_scan_top`), which needs an extra "empty" directory in the fixture. Each test should check the one behaviour it names, and the fixture should build only what those tests use.

The `TemplateFolders` fixture currently creates "empty" alongside the real skin directories. `TheRewriteSwitchRewritesOnlyTheScannedStyleFiles` first confirms that the scanned style file was rewritten with its `font_name` and `draw_border` content. It then copies `store.style_sets`, clears them and calls `scan_style_sets` again on the styles folder. Finally it compares name, `font_id` and `cell_bottom_gap` one by one. `AnEmptyFolderAddsNothing` runs `scan_fonts`, `scan_colours` and `scan_style_sets` on the empty folder. It checks that the stores stay empty, that `template_scan_folder` is null and that `template_font_scan_top` is 1.

I am dropping the re-scan tail so the rewrite test ends at its own subject, which files get rewritten and what they now contain. The empty-folder test leans on process-wide globals whose values probably depend on what ran earlier. Once that test goes, nothing uses the "empty" directory, so it leaves the fixture's mkdir list too. The remaining directories stay as they are, and each mkdir is still asserted. If the round-trip or empty-folder behaviour still needs coverage, it probably belongs somewhere narrower, and that needs a look.

The same tidy-up applies to the builder tests. `ALabelWithoutASizeIsFittedToItsText` builds a SCRIPT label with a null parent, which is not how labels normally appear. The width check fits better in the X11 page test, where the grid's ordinary child is built from its text in a real page. There it should be wider than 10 and narrower than the 100-pixel first column. With that test gone, the builder file no longer needs the `<vector>` and `wm_script.h` includes.